When a lesson plays music itself, whether a chord or strum, a riff (once or several times), or the looping riff, the on-screen keyboard probably stays dark until it is cleared at the end. The learner hears notes but cannot see which keys make them. The keys should light in time with what is heard: each key lights when its note starts and goes out when it ends, across every pass of a looping riff. A key struck again as it ends should visibly relight. Nothing should light while the lesson is paused, and the keys should be empty once the music is over.

Today playNotes and the riff branch of performLive do the same three things. They mark playsOwnNotes_, wait out the music's length (the strum spread plus note length plus notesTail, or the riff length times repetitions plus 0.05 and 0.7), and then call setKeys({}). startLoop only sets isLooping_, records loopStart_ as now plus 0.05 and may duck. Probably nothing updates keys_ while the sound is actually playing, so the keyboard never shows the music.

I want a helper that takes a Clip and a start instant and drives setKeys from it. The clip already carries the timing: notes with start and length in beats, plus tempo, and I can get one from riff_.makeClip(times) or notes.makeClip(). I'll flatten the notes into on and off changes in seconds, sort them, and sleep until each one's absolute due time, counted from the start plus 0.05 so it lines up with the player's start offset, which startLoop already uses. Sleeping to absolute instants rather than by relative gaps keeps the lights from drifting. One alternative is to light the whole chord at once for the full wait. That would be simpler but wrong for strums and riffs. The lights would also no longer match the sound.

The ordering at equal times matters. If the same pitch ends exactly when it starts again, an off after an on would leave the key dark, so the comparator puts offs before ons and a stable sort keeps the rest in order. I skip pitches outside 0 to 127 before narrowing to uint8_t. While phase_ is paused I drop the change rather than delay it, which keeps the lights aligned with the sound once play resumes. After the last change I sleep to the clip's full length (lengthBars times beatsPerBar beats), so the task lasts as long as the clip.

Each caller starts this as its own Task and cancels it after its existing wait, before the existing setKeys({}). The looping riff needs a loop of passes. Each pass re-reads riff_ and computes its start from the loop's original instant plus pass times the riff length, using the same bars.size() × 4 × 60 / tempo formula performLive uses, so passes don't accumulate lateness. startLoop will keep the returned Task in a new keyLights_ member. The header needs that member, and stopLoop, along with anything else that tears the loop down, still needs a look to make sure it cancels keyLights_ and clears the keys. Since riff_ can probably change mid-loop, re-reading it per pass seems right, though the offsets assume every pass so far had the current length.

The lighting coroutines are static and take Context like the others, reading the runner via task.owner() at each step instead of holding a pointer. Cancellation is checked after each sleep, so a cancelled task stops before touching keys.

For tests, I'll add a two-bar riff at 120 BPM played twice. It should show 60 lit shortly after the cue and count exactly four non-empty keysChanged events (60, 62, 60, 62). The next action should still land at cue plus 2 × 4 × 60 / 120 × 2 + 0.75, and the keys should be empty afterward. A second test strums the same pitch twice with strum equal to the note length. It checks that 60 is lit just after the second note begins and that the keys are empty after both end.